A number field too narrow for its number draws the value the owner gave it, not its text. That stored number is not the field's own value, so setting a new number whose text is unchanged does not mark the field as changed, and it keeps drawing the old value's rounding. Every number field (module panel and slider column) should redraw whenever its number changes. Marker letters and a column's blank should reach the field as plain text that is never taken for a number.

Today VykTextEdit::setNumber calls setText and keeps the float in a separate std::optional<double>, heldNumber. shownText uses it only while FixedText(heldNumber, decimals) still equals the text, and otherwise parses the text. The control never learns about that number. A new value that formats to the same %f text leaves the text as it was, so nothing marks the field changed. A narrow field then keeps showing the old value's shorter or exponent form. heldNumber also outlives a later plain setText, which only the text comparison guards against. The fix is to make the number the control's own value. setNumber calls setValue and then the base setText, and shownText compares against value. Then "changed" follows the value, and there is no second state to drift. That should be enough for the redraw, because the control counts as changed when its value does. I should still check that setValue does not clamp the number to the control's range.

To keep a bare text from reaching a number field, I make setText private through a using-declaration and add setWords for text that is no number. Callers need to follow. VykModule's text-only setParameterDisplayX becomes a marker setter that uses setWords. VykEditor's updateDisplayText gets restructured so the value, min and max fields of an unlinked column get setWords, while the comment and description fields keep the plain setText. A test should pin down that a new value with unchanged text redraws a too-narrow field with the new value's rounding, and that words are drawn as text. The existing too-wide tests move into a shared number-field fixture.